When a track is edited from a line of the list, a song title that fills its whole 36-character field loses its last character as soon as the user types over any one letter of it. Lines that an update file can bring also cannot be corrected properly: a track numbered 99, a track given as a letter, or a disc code without padding. Editing from a line should keep the record's own code and track exactly as stored. A changed song or artist box should be checked and written fitted to its field, without silently losing text.

Today `handOverLine` copies the line's track, song and artist into `handedTrack_`, `handedSong_` and `handedArtist_`. It widens the song and artist boxes so they can hold a whole field. Then the `Change` handlers of `Text3` and `Text4` call `limitChanged`. Once a box differs from what was handed, that cuts it back to `kSongBoxLength` or `kArtistBoxLength`. So a 36-character title with one letter typed over is cut to 35, and its last character is gone before OK is even pressed. Separately, the record's code and track go through the usual entry checks. `refuseTrackEntry` refuses a track of 99 outright, so a stored track 99 cannot be corrected at all. A lettered track or an unpadded code probably trips similar checks, which still needs a look.

I want to stop cutting the box while the user types. A box that was given a whole field keeps its widened maximum. On OK, a changed box is checked and written fitted to its field with `fitWidth`, rather than truncated to what can be typed. When a line was handed over and the code box still shows it, which I'll call `lineShown`, the code and track written are the record's own, unchecked. For that, `refuseTrackEntry` must apply its 99 rule only to a track box it actually checks.

I'll drop the three copied fields and derive `handedTrack`, `handedSong` and `handedArtist` from `handedLine_`. That way they cannot go stale, and `Form_Load` and `setDiscCode` no longer need to clear them. If the user edits the code box, `lineShown` is false, and the normal checks apply again. The test should type one letter over the 36-character title and expect the rest of the title kept whole. It should also correct the artist on lines with track 99, track "A1" and an unpadded code, and expect each record's code and track back exactly as stored.